Glyph files are always cropped tightly to the glyph's ink. That loses each character's side bearings, so glyphs can't be laid out on their pen advance, and a space produces no file at all. Users building bitmap fonts want a choice: keep the ink box, crop to the pen's advance, or use a fixed cell width (`--crop cell`, `--cell-width`). They also want one run to write several formats (`--format` bmp, png, c) rather than running the tool once per format. The manifest should name a single file per glyph. A failure in one format should still be reported.

Today `GlyphOutput::Take` returns one `OutputResult`, and `ExportGlyph` copies the capture's ink box straight into `report.crop`. When there is no ink box, the glyph ends as `NoInk` and no output ever sees it. `BitmapFiles` lives beside the exporter and is the only real output. That layout makes two things impossible. The box cannot be anything but the ink, and a glyph cannot go to more than one destination. The test file's `RecordingOutput` is written against that single-result signature.

I want the exporter to work out the box from the crop mode and hand each output the drawn surface plus that box. For `CropMode::Ink` the box is the capture's crop. For `Advance` it starts at the placement's draw point, is as wide as the measured advance, and is as tall as the capture's cell height. For `Cell` it uses the same origin, the configured `cellWidth`, and the same height. The alternative the code suggests is to crop the pixels afresh inside each output. I'd rather compute the box once, so every format agrees on it and the outputs stay simple.

For several formats, I'd rather not run the capture once per format. Instead an `OutputList` holds outputs and fans each glyph out to all of them. Some outputs, like a C source file, gather every glyph into one file rather than one file per glyph. So `Take` now returns a vector of results. The report keeps all of them in `results`, while `report.outcome` and `report.path` come from the first output. A failure in the second output must not overturn that, but it must still be visible with its path and error. The bitmap and PNG outputs probably move to their own header, so this test file needs to include it. It also needs `<tuple>` to compare boxes field by field.

The edge cases are where the modes differ. A space in `Ink` mode has no box, so it stays `NoInk`, and no output is called. In `Advance` mode a space still has an advance, so it gets a box. In `Cell` mode the box is refused only when there is neither ink nor any advance. The advance only needs measuring when it is asked for or the mode isn't `Ink`. So in `Ink` mode I expect `report.advance` to stay 0. `MeasureGlyph` should report the same advance for both characters whatever the mode, since it doesn't depend on the crop.

The test should pin down the box each output receives, not just the outcome, so `RecordingOutput` records `glyph.crop` next to the character. I use IPAGothic at -16 pixels. There, "i" has side bearings inside an 8-column advance, and I assert that first so the ink and advance boxes really differ. Then I check a small table over "i" and space in all three modes with a cell width of 11. Boxes should start at 0,0 with height 17, and be 8 wide in `Advance` mode and 11 in `Cell` mode. The space in `Ink` mode should get no box and come out as `NoInk`. Each case should also check the outcome, and each case that gets a box the reported advance and the measured advance.

A second test builds an `OutputList` of two recorders, one answering `Written` with path "first" and one answering `Failed` with an I/O error. It checks four things. The report takes the first answer. Both results are kept, with the second's path and error intact. Both recorders saw "A". `Finish` on the list has nothing left to report.